Our banks made on Windows often list "a.wav" in oto.ini for a file that is really "A.WAV", and they ship the table "a_wav.frq". The in-process vorsa road still looks only for a table named after the file on disk. It misses the shipped table, so it takes the slow path or waits on the wrong file. Every road should find the same table the bank's oto.ini spelling names, so each road renders the same wave.

Today runVorsa resolves the sample and checks whether the table exists under lean::FrqTable::nameFor(sample). Here `sample` is the resolved on-disk spelling, like "A.WAV". When remake is false and sample and table both exist, it queues the call with that table among its reads. Otherwise it runs the call straight away through runNow. For a bank whose table was made from the oto.ini spelling, the name it builds is wrong. It never sees "a_wav.frq", and the conflict tracking keys on a file nobody writes. The renderer and the Qt side now use tableNameFor on the name as given, so this host has to agree with them.

I compute the table once as Files::resolve(tableNameFor(input)), using `input`, not `sample`, because the extension's spelling is what matters. That one path serves both the existence check and the reads list. A test should show the fast path picks up "a_wav.frq" for "A.WAV". It should also show a lone "A.WAV.frq" still serves, and that no second table appears.